Importing return reasons into a store database fails when a reason's text contains an apostrophe, as in "customer's request". The whole import stops over one ordinary piece of text. Every reason's text should be imported as written, and reasons already in the store should still be skipped. The import also prepares a fresh query for every reason, which it should not need to do. Separately, the long one-line menu statements are hard to read and review. They should be laid out over several lines without changing how their parameters map to the source columns.

Today `RawList` walks the source table's texts. For each one it builds a `select count(*)` against the target by pasting `texts.Text(0)` between single quotes. It prepares that statement, steps it, finalizes it, and inserts the row in its own transaction if the count is zero. A text with an apostrophe closes the literal early. The statement then fails to prepare and `PrepareOrThrow` aborts the whole import. Even when nothing goes wrong, a new statement gets compiled for every row.

The fix is to write the check with a named parameter, `:text`, and prepare it once before the loop. For each row I bind the source value with `sqlite3_bind_value(exists, 1, texts.Value(0))`, step, read the count, and `sqlite3_reset` so the statement can be used again. I finalize it once after the loop. Binding the source value as-is also keeps its stored type instead of forcing it through text. I could have escaped quotes by hand in the concatenated string, but that keeps the per-row prepare and is one more thing to get wrong. I'm also building the insert from `table` and `column` as "insert into T(C) values(:text)". That way the check and the insert share one parameter name, and the caller can no longer pass an insert that disagrees with the column. `RawList` loses its `insert` argument, so the BackReason entry in `kKinds` shrinks to a plain call. I still need to look for any other callers.

The menu statements are one-line literals wrapped in clang-format off. I want them as raw string literals spread over several lines. That is where `RawStatement` gets in the way. It maps each bind parameter to a source column by finding the column list and the values list in the insert text. It locates the values list by searching for ") values", with exactly one space. Once there is a newline before `values`, or a second space after the parenthesis, that search fails. `find` returns npos, and the parsed lists would be garbage or empty.

To make the parsing independent of layout, I'll copy the insert text with all whitespace removed, using `std::isspace` on the character cast to unsigned char, which needs `<cctype>`. I can then search for the exact token ")values(". Its '(' sits seven characters past the match, so the parameter list opens at `values + 7`, and the columns still come from the first '('. Dropping whitespace is harmless here because neither the identifiers nor the parameter names contain spaces, and the only literals in the values lists are numbers. If the token is missing, I'll throw "not an insert:" with the original text rather than parse from npos. I'll also rename the local list to `params`, so it no longer clashes with the new position variable.

The update statements are only prepared and bound by name, so their new layout needs nothing beyond SQLite's usual tolerance for whitespace. The lists in the menu insert keep the same order, so each parameter still lines up with the same column.

Tests should pin down four things. First, a return reason containing an apostrophe imports, and running the import a second time adds no duplicate. Second, reasons already present in the target are skipped while new ones are inserted. Third, the multi-line `kMenuItemInsert` and `kMenuTypeInsert` still map each parameter to its matching source column, which is easiest to check by comparing imported menu rows field by field. Fourth, passing `RawStatement` a statement without a values clause throws the "not an insert" error instead of misbehaving.